An effect file that gives a length of 0 or a negative number currently yields a length of 0. Linux force feedback drivers read 0 as "play until stopped", so a meant-to-be-short effect runs forever. Such lengths should become the shortest finite length, and only "infinite" should mean endless.

Right now the length reader returns SDL_HAPTIC_INFINITY for the word "infinite". Anything else goes through number with a lower bound of 0 and an upper bound of maxMilliseconds. So "0" stays 0, and "-20" is clamped up to 0. The Linux drivers then play either of those with no end. The simplest fix is to raise the lower bound passed to number from 0 to 1, which makes the smallest finite length 1 ms. I prefer this to special-casing 0 later at upload time, because the clamp already sits in the reader and every effect length goes through it. I'll also extend the comment so the reason for the 1 is kept.

The test should run a one-effect constant file through readEffectFile for several lengths. "0" and "-20" must both give 1, and "250" must pass through unchanged. "40000" must clamp to 32767, which I expect equals maxMilliseconds. "infinite" must still give SDL_HAPTIC_INFINITY. Using SCOPED_TRACE for each case makes a failure point straight at the input that caused it.